A cursor walking an index file can take a page read while another program is still writing it as part of the version its path belongs to. Today it catches a writer only if the file's change mark moves between two of its checks. A cursor that starts mid-write never notices, and it can mix old and new pages.

Today KeyPages::node reads a page, then fails only if markChanged() reports that the mark moved since the cursor took it. A writer moves the mark before it writes its first page and again when it finishes. So if I take the mark after the first move, while the writer is still at work, every page I read compares equal to the mark I hold, and half-written pages pass. I am making the protocol say that the counter goes odd before the writer's first page and back to even when it is done, and that the writer holds the index file's lock the whole time. After each page read, an odd counter_ together with a writer holding the lock means the page is suspect. I drop the cache, set changed_ and fail, so the caller finds its place again. I need the lock check because an odd counter alone is ambiguous. Other programs bump the counter by one, so an odd counter with the lock free is just their count, and I must not treat it as a write in progress.

To do this I add a pure virtual writerAtWork() to the base class. Each format's pages class implements it through lock::heldByAnother on the header byte, and lock.h gains that helper. On file systems that keep no locks the helper returns false, so there the odd-counter guard cannot fire and only the mark-moved check still works. The writer side still needs a look to confirm it really leaves the counter odd and holds the lock throughout. A test should hold the header lock from another process with an odd counter and check that node() fails and the cache is dropped. A second test should check that an odd counter with the lock free walks normally.